There is no way to take back a change to a target sheet. A stray stamp, a template laid over work, or a loaded file that replaces unsaved pixels is final unless the user reloads from disk. Every page should keep its own undo and redo history for its target sheet. The Edit menu should offer Undo and Redo, naming the step each would take (for example "Undo Stamp") and greyed out when there is nothing to take. A sheet should count as modified only while it differs from its last load or save. Undoing back to that point should make it clean again.

Today Program decides whether a target sheet has unsaved changes by keeping a copy of each target's picture in cleanSheets_. It takes these copies in Load after the pages are primed. It refreshes a copy in Click whenever a target file is loaded and replaced, or saved. The status probe compares that copy with the surface's current pixels. There is no record of the steps in between, so nothing can be undone. The Edit menu's mnuUndo and mnuRedo have no handlers.

A full copy per step would be far too costly with thousands of stamps. So the undo store lives in a separate EditHistories / EditHistory pair that keeps only the overwritten pixels: a rectangle for a stamp, and the whole sheet plus picture for a load or template. It holds all histories under one byte bound. In this file I only need to create one history per page and hand it over. In the constructor, after each page is wired, I add a history for the page's target surface to edits_, store the pointer in histories_ in Tab1's order, and call page->KeepHistory so the page records before it changes its sheet. The pages' own recording calls still need writing and checking. That includes the cancelled-load case that must clear a sheet without leaving an empty step.

The history's clean point takes over from cleanSheets_. The map, its filling in Load and its refresh in Click all go. The modified probe becomes Modified(p.tab), which asks the history. The pages presumably call MarkClean on load and save, and I need to confirm that. One point needs care. Modified indexes histories_ by the page's tab number, while histories_ is built in pages_ order. The two only agree if the pages' tab values run in that same order, so I should check the page table.

Undo and Redo act on the page in front. FrontPage reads tab1_.Tab() and finds the page whose Info().tab matches. It falls back to 0; the battle page, whose two sides live under Tab2, is still found by its own Tab1 page. Tab selection has to go through Program so the menu can follow it. SelectTab finds the control, rejects a missing name or the wrong kind, sets the tab, and refreshes the menu. I hold references to Tab1 and both menu items as members. Because they are initialised in the member list, the references must be declared after form_.

UpdateEditMenu runs after every click and mouse event, so it should not rewrite the captions each time. I keep the step each item last showed in a std::optional<std::optional<EditKind>>. The outer empty means "never set", which forces the first update in the constructor. When the step changes, the caption becomes "&Undo" or "&Redo" plus EditKindName, or the bare verb, and the item is enabled only when a step exists. Click must then ignore a disabled menu item. Otherwise a scripted click on a greyed Undo would still run the handler.

A test should run tilewright-batch on every page. Per page it should load a source and a target and stamp twice. It should then undo three times back to the start-up sheet and redo three times, checking dumps against exact pixels. It should check the menu captions with show. It should confirm that a cancelled load of a blank sheet adds no step, that a cancelled load after stamps is one undoable step, and that a new change drops the redo steps. It should also check that page 0's sheet stays untouched while another page undoes. The byte bound and the clean point deserve their own unit tests on EditHistory.